The listing header still exposes Portuguese names, `ImprimeListagem` with a `titulo` parameter and a private `adicionaColuna` helper, while the surrounding framework is moving to English identifiers. Browse screens' print buttons should call an English-named entry point. The behaviour stays the same.

Today the header declares the print-button entry point `ImprimeListagem(grid, tableView, bandedView, titulo)` and a private `adicionaColuna` that both `CriaColuna` and `CriaColunaCx` call. I am renaming these to `printListing` with a `title` parameter and `addColumn`, and updating the doc comment so that it refers to `title`. I am leaving `CriaColuna`, `CriaColunaCx`, `CriaRelatorio`, `F_Listagem5` and `QRLabel1` as they are; this pass is limited to these names. While editing the definition, I can swap the hand-written `Release` struct for a `qScopeGuard` that deletes and clears `F_Listagem5` through `std::exchange`. The cleanup is the same: free the listing and clear the reference however the steps end.

The free function is public, so every browse screen's print handler that calls `ImprimeListagem` has to be updated in the same change, or the build breaks. I still need to search the project for those callers. A test should check three things. With no grid or view, nothing happens. With one set, the title lands on `QRLabel1`. Afterwards `F_Listagem5` is null, even when a step throws.